Each file system decoder keeps its own date conversion. HFS+ dates are handled inside the HFS+ code, exFAT stamps inside the exFAT code, and ext inode times in a private helper of the ext code, while DOS dates live in shared time code. The conversions should all live and be tested in one place, so they behave consistently and are easy to find and reuse.

Right now the HFS+ header declares hfsTimestamp and kHfsEpochOffset next to hfsModeText. hfsTimestamp maps 0 to nothing and otherwise subtracts the 1904-to-1970 offset. The exFAT module has exfatTimestamp built on dosTimestamp. The ext decoder has an anonymous-namespace inodeTime that adds the two low extra bits as high seconds and zeroes nanoseconds of one billion or more. I'm moving all three into the shared time source beside dosTimestamp and filetimeTimestamp. inodeTime becomes extTimestamp and the ext decoder calls it by that name. Moving them, rather than having other decoders include the HFS+ or exFAT headers, keeps format modules from depending on each other. The epoch constant has to go with hfsTimestamp. Its declaration, and those of the other two helpers, probably belong in the shared time header, which still needs a look.

The behaviour stays exactly as it is. The old tests leave the HFS+ and exFAT test files, and the DOS time tests leave the FAT tests. That HFS+ test is renamed to ModesAndRecordBounds. All of them should move to a shared time test file, probably together with an extTimestamp case. Those tests should pin down several cases. An HFS+ zero gives nothing, the epoch offset gives zero, and 0xFFFFFFFF still works. The exFAT increment is ignored above 199. The UTC offset applies only with the 0x80 bit, using 7-bit two's complement. In extTimestamp, the extra bits extend the seconds past 2038, and nanoseconds of a billion or more become zero.